The price command is moving to reading its CSV input one row at a time. A UTF-8 sequence cut off at the very end of the input, even when it is the only byte, must still be refused as text not in UTF-8, with that exact message. A truncated or mis-encoded file must never be accepted or blamed on some other fault.

The CSV tests today check the "not UTF-8" case only by the prefix "CSV: ", and only for bad bytes in the middle of a line. The reading is becoming incremental through a reader that decodes each line on its own with a stateful decoder. That decoder can hold back an unfinished multibyte sequence as pending state and report no error when input ends. I suspect the end-of-input case is exactly where a stray lead byte such as 0xD0 would slip through silently or get reported as a field-count error instead. So the failure has to show up as the UTF-8 message.

I pin the full text "CSV: текст не в кодировке UTF-8" in one shared string. I reuse it for the existing middle-of-line case and add two rows. In the first, a lead byte follows a complete title line and a full row of fields. In the second, the input is the bare byte and nothing else. In the CLI tests, a sequence cut after the rows, alone, or in the title line checks exit code 2 and that rows already priced remain in the output.